The test helper that encodes JPEG pictures can only produce Huffman-coded files. Decoding is about to treat arithmetic-coded files differently when checking whether a file is long enough for the picture it declares, so tests need to be able to make arithmetic-coded pictures too.

Today Encode fills a compressor from TPicture. It sets the quality, adds progression if asked, then starts compressing. It never touches arith_code, so every file is Huffman coded. The decoder's size check is moving into GuardedJpegReadHeader, which now has two rules. A Huffman-coded file must hold at least a bit per block. An arithmetic-coded file gets kJpegFreeArithmeticBlocks blocks free, and beyond that must hold a byte for every kJpegArithmeticBlocksPerByte blocks. Without arithmetic output, the second rule cannot be tested at all.

I'll add an arithmetic flag to TPicture and set c.arith_code from it after jpeg_set_quality and jpeg_simple_progression, before jpeg_start_compress. That way it combines with progressive mode. The flag defaults to false, so existing pictures encode exactly as before. The libjpeg build must support arithmetic encoding; that still needs a check, because otherwise compression fails with an error.

The tests should pin down four cases:
- A flat arithmetic picture under the free block count decodes, even though the file is tiny.
- A flat arithmetic picture well over that count is refused at header read.
- A detailed arithmetic picture of the same size decodes.
- A truncated Huffman file is still refused.